With the MCP tools, a view-results call that has a bad `fields` name or a negative `limit` fails on the projection before any problem with the view's patterns or the body search is reported. When several arguments are wrong, the error the agent gets depends on the order checks happen to run, not on which problem comes first. The tools should report rule, sort and body-search failures first, and only then row-content and limit failures. The tool's front end should also get to decide the row limit itself, as it already decides the projection.

Today `viewResults` works out the row projection right after building the `FilterFieldCatalogue`. It calls `request.chooseProjection(catalogue)` when set, and otherwise builds flags from `fields` and `noLinks`. The limit always comes from `request.limit`. So a front-end projection error is thrown before the body filter and the pattern budget are applied. The MCP side also cannot fold its `limit` parsing into the same late point.

I'm replacing `chooseProjection` with `chooseRows`, which returns a `RowChoice` holding both the projection and an optional limit. I document in the header that this is asked once the rules, the sort and the body search have been read. In `viewResults` I keep computing flags eagerly only when `chooseRows` is unset, so the CLI path keeps its current error order. I start a local `limit` from `request.limit`. Once the body filter has run and `result.count` is set, I call `chooseRows` and take both projection and limit from it. Then `ResultRows::source` receives the local `limit` instead of `request.limit`. Calling the choice at the point of use, rather than reordering the whole function, keeps the CLI behaviour unchanged.

The same switch happens in `query`, along with the new `chooseRules`, and the MCP `rowsChoice` replaces `projectionChoice`. Its captured arguments must outlive the operation, because it now runs later. A test should send a view-results call with both an invalid body pattern and a bad field or negative limit, and check that the pattern error wins. A second test should check that a limit returned by the choice actually truncates the rows.